`quillmar list` only understands archives with a single compressed stream. For an archive whose contents are packed in several solid blocks, each with its own coding, the listing reads fields that are zero in that format. The result is a meaningless "dictionary 0 KiB, 0 -> 0 bytes" in text output and zeros in JSON. The listing should summarise a block archive correctly and describe each block: its file count, coding, LZMA parameters, dictionary and sizes, in both text and JSON. The output for single-stream archives should stay as it is now.

Today the text `Compression` helper and the JSON listing both read `info.Stream` directly: the x86 flag, the dictionary, the size and the uncompressed size. That is correct for version 1, where one LZMA stream is described by those fields. In version 2, `CompressedStreamInfo` says those fields are 0 and the real description lives in a table of `BlockCount` block entries. The listing therefore reports zeros, with no error and no hint that the data is wrong. It also has no way to show how many blocks there are or how each one is coded.

The archive walk's `ReadSettings` now fills `info.Blocks` for every compressed archive. For version 1 it synthesises one block through `StreamBlock`, with the record count set to the file count. It also sums `PackedBytes` and `UnpackedBytes` over those blocks. So I build both views on `info.Blocks` and the two totals, not on `info.Stream`. That lets the version 1 JSON summary come out unchanged. Its single synthesised block carries `Properties | x86` as its coding and the stream's dictionary, so "any block has x86" and "largest dictionary" reduce to the old values. The sizes equal the old `Size` and `UncompressedSize`. I switch those two JSON fields to `%llu`, because a sum over blocks is a 64-bit quantity. The one-line text summary of version 1 I leave on `info.Stream`, exactly as it reads now. The alternative of branching throughout on `Stream.Version` and reading the table myself would duplicate what the walk already does.

For version 2 text, the Compression line becomes a count of blocks with a breakdown by kind, such as "3 blocks: 2 LZMA, 1 stored", followed by the totals and a ratio. After it I print one "Block N:" line per block, padded with `%-17s` so it aligns with the other labels. Each block line gives the file count, the coding and the sizes. The LZMA coding shows lc, lp and pb decoded from the properties byte (p % 9, p / 9 % 5, p / 45), plus the x86 filter and the dictionary in KiB. A stored block just says "stored". The JSON gains a `blocks` array only for version 2. In it, stored blocks get null lc, lp and pb, and x86 is false.

Edge cases I need to handle. A stored block's coding is `kCodingStored` (0x200, which does not include the x86 bit 0x100), so the x86 test checks for stored first only as a guard; the bit test alone would already give false. Its dictionary is 0, which keeps it harmless in the max. A zero uncompressed size must not divide by zero, so I factor the ratio into one `Percent` helper that returns 100 in that case. Singular and plural forms ("1 block", "1 file") need handling. If the block list is somehow empty, the kinds string is empty and the colon must be dropped. The text buffers are fixed, so snprintf truncates rather than overflows.

Other changes: `std::max` needs `<algorithm>`. The JSON printing moves into a `Compression` member of `JsonListing`. Inside that class it hides the free `Compression` function, which is fine because the JSON side never used it, but I should keep that in mind.

Tests should pin down that version 1 text and JSON output is byte-for-byte what it was. They should cover a version 2 archive with mixed LZMA and stored blocks: the summary line, the per-block lines with their lc/lp/pb and dictionary values, the JSON `blocks` array with nulls for stored blocks, x86 true when only one block has the filter, and the dictionary equal to the largest block's. A single-block version 2 archive should check the singular forms.